An object-list mapping whose XPath expression selects attributes, namespace nodes or text nodes should produce an empty list. Today it appends items for those nodes and tries to fill them as if they were elements. Only element nodes can stand for objects with fields, so anything else should be skipped quietly.

In fillObjectList, every node that SelectXPathNodes returns for the expression gets an appended item and a call to FillObjectFromXPathMapping. That function only rejects a null object or a null element. It then puts the node alone in a new document and evaluates the class's expressions against it. An attribute, namespace or text node has none of the fields the class expects. So an expression like multiple-applications/@proprietary-names or //text() yields list entries that make no sense. I plan to skip non-element nodes in the loop, so nothing is appended. I also plan to reject them in FillObjectFromXPathMapping itself, because other callers may pass such nodes too; that part is probably worth a check.

The existing ObjectListOfAnotherClassStaysEmpty test already asserts that certain values leave the list empty. I will add three more: an attribute path, //namespace::*, and //text(). The test should pin down that none of them appends anything.